Each full 640 x 480 frame leaving the device layer is corrected in place and then copied a second time, line by line, into the caller's buffer with the lines reversed. That costs an extra pass over every frame. It also leaves the capture buffer holding corrected levels, so reading one capture twice corrects it twice and gives a different picture the second time. I want the frame corrected straight into its reversed lines in a single pass, with the source frame left exactly as it came. The output must stay identical: planes, bad pixels, calibration and sensor writes all unchanged.

Today FrameTransfer::Deliver calls the correction callback on the frame, which goes through COPVSdkLib::CorrectFrameInPlace and SensorCorrection::CorrectFrame. It then memcpy's each line into destination at height_ - 1 - line. Two things follow from this. Every frame is walked twice. And because the correction writes into the transfer's own buffer, delivering a single capture a second time feeds already-corrected levels back through gain, offset and bad pixel replacement.

My plan is to give SensorCorrection a CorrectFrameReversed(frame, destination, sensor) that only reads frame and writes corrected values to destination line 479 - y. Calibration has to run first on the raw frame, as it does now, so the shutter offsets for the completing frame are already current. The planes are then applied on the way out. Bad pixels are applied afterwards on the reversed output, so the bad pixel list gets an ApplyReversed that shares a Replace helper with Apply. Entries are still processed in list order, so a chain like (3,5) then (3,6) still reads the already-replaced value. Out-of-bounds entries, such as x = -1 or a source outside the frame, are still skipped.

I could keep in-place correction and only fold the copy into it, but that keeps mutating the capture buffer. Copying first and correcting the copy still costs two passes. So the transfer callback changes shape: it becomes a Delivery taking a const frame and a destination and returning bool. It returns false, having written nothing, when the window is not the full sensor size. In that case Deliver falls back to a plain reversed line copy, pulled out into a shared CopyLinesReversed. CorrectFrameInPlace is renamed CorrectFrameInto and takes the device lock as before.

The test should run two identical SensorCorrection instances with varied gain and offset, a set of bad pixels, and a calibration requested over two frames. It feeds the same frame to both over two passes: in place on one, reversed on the other. It then checks that out at line 479 - y equals the in-place result at line y, that the source frame is untouched, and that the shutter offsets and the sensor call counts match. The benchmark that compares against a naive reference should also write into rings of equal size, so the comparison is fair.